The season-summary benchmark source, along with several other files in the same area, has lines that run past the project's column limit and do not match the formatter's layout. Examples are long push_back calls, lambda calls passed to MedianMs, and printf calls with wrapped format strings. The file should look exactly as the project's formatter would leave it, so that running the formatter on it produces no changes and later edits show only real changes in review. Behaviour and output must stay exactly the same: same measurements, same printed text.

The benchmark times each piece of work with MedianMs, which pushes one duration per run, sorts them, and returns the middle one. It then summarises a year and a month of the archive's bytes, renders the year's summary as CSV, and prints the figures. The logic is fine. The problem is layout. The duration push_back in MedianMs and the two SummariseSeason lambdas passed to MedianMs are single lines that overflow the column limit, and the month printf's first line overflows it too. The year printf is wrapped in a style the formatter does not produce.

I want the formatter's own output, not a hand-wrapped version. A different hand layout would just be reformatted again on the next run. So I break the push_back argument onto its own continuation line. The yearMs and monthMs declarations break after the equals sign. The year printf puts its format string and arguments on continuation lines after the opening parenthesis, keeping the two-part string literal split where it already is. The month printf keeps its first arguments on the first line and wraps the rest under them.

The edge cases come from the printf calls. The adjacent string literals must still concatenate to the same text, with the same spacing around "%zu" and "programs". The argument order has to stay matched to the format specifiers: yearMs, kTargetMs, the ratio, lots, growers, programs, badDates, badTotals for the year, and monthMs, the ratio, lots, outside for the month. Nothing inside the literals or the expressions may change.

The same formatting pass touches other files: the SeasonRow comment alignment, DayNumber split into a multi-line body, the window benchmark's printf calls, and the season window's helpers. Those are probably all part of one formatter run. A test only needs to confirm that the program builds, prints the same lines for the same archive, and that running the formatter again leaves the file unchanged.